Exporting the log to CSV writes only the 24 known columns. A record whose database line holds more fields than that loses the extra ones, and the export reports nothing. I want the export to say how many records held such fields, so users know the CSV is not a complete copy.

Today ExportCommand::run writes the header, then writes RecordCsv::fieldsOf(store.row(row)) for each row of the store. It already adds a note to result.errors for unreadable lines that stay out of the export. Fields past the 24th are cut the same way, but the user hears nothing about it. A TravelRecord has both fileLine() and storedLine(). I take storedLine() to be the line the record would be written as from its known fields, so if fileLine() is longer, the record probably carried more than it keeps. That comparison needs a look at how the two lines are built, because a line that is longer for another reason (different quoting or encoding, say) would count by mistake. I count these records inside the existing loop and reuse the row reference, so no second pass is needed.

After the unreadable-lines note I add a matching note, but only when the count is above zero. It goes in result.errors, the same channel as the existing notes, and it does not change the export. The CSV still goes to standard output or to the file exactly as before. A test should build a database with one record that has extra fields and one that does not. It should check that the note reports a count of 1 and that the CSV is unchanged. It should also check that a database with no extra fields produces no note.